Building the relationship graph view (components to objects to memory regions, plus each object's largest symbols) still reads every symbol object attribute by attribute. It does this even when the model's symbols list is the one the contract's symbol table already built and read. The sankey view and the region layout rows are starting to use that table. The graph view should do the same when the list is the table's own: take sizes, owners, sections and labels from the table. The output must stay identical, and large maps should no longer pay for a second read of every symbol.

Today `read_symbols` fetches `model.symbols` and walks it with `kv::for_each`. For each symbol it pulls size, owner and section fields through `PlainReads`. It upserts the object into `objects`, adds the bytes to the object's total and to the bytes of its region, and records `object_of`. When the reads are quiet, it also keeps each symbol's small size and its label (`demangled_name` or `name`) in `sizes` and `labels`, so the candidate step can skip a second read. Later the view groups positions by object with `kv::group_positions` and builds candidates from `scan.symbols[position]` or from the ahead values. Finally it reads `size`, `demangled_name` and `name` again for the chosen symbol nodes.

The cost is the per-symbol attribute traffic on lists the contract's symbol table has already read. When `ActiveTable::of(ctx)` is set and the model's symbols are exactly `table->list()`, each `SymbolRecord` already holds the object index, the section index, the small `size` with its `size_object`, and the `label`. So I add a second path, `read_table`, that builds the same `SymbolsRead` from those records. I mark it `ahead = true` because every key is known. The records, not a vector of `py::object`, keep the symbols and labels alive. `labels` therefore becomes a vector of raw `PyObject*`, and a separate `held_labels` keeps the references for the read path.

I prefer to hide the two sources behind accessors: `count`, `symbol`, `size_at` and `label_at` on `SymbolsRead`. The other option is to copy table rows into `symbols`, `sizes` and `labels`, but that would take a reference per symbol and rebuild the very vectors I want to avoid. With the accessors, the grouping, the candidate loop, the prefetches and the symbol-node pass change only in how they index. `positions` maps a scan slot back to the table row, because rows with `r.size <= 0` are skipped, the same as the read path does for symbols without bytes.

Region lookups matter here. Many records share a section, so I cache the stripped region per section index. I keep one extra slot for `SymbolTable::kNone`, which is looked up as the empty name. An empty result falls back to `UNASSIGNED_REGION`, matching the read path. Object indices are cached the same way through `object_at`, so each table object is upserted once, in first-appearance order, which keeps insertion order equal to the read path's. Bytes are added from `size_object`, so large ints sum the same. The identity test `symbols.ptr() == table->list()` is deliberate. Any other list, even one with equal contents, goes the old way, because the table only vouches for the list it made.

Some things still need a look. The chosen symbol nodes still read `size`, `demangled_name` and `name` through `ctx.attr`, which is correct but not table-fed. I leave that for now. I should also confirm that `ActiveTable` is set up wherever this view runs under the contract, and that `held_labels` is reserved and cleared alongside `labels` in the non-quiet case.

A test should build the graph with the table active and with it inactive on the same model, and compare the outputs exactly. The model should cover objects whose symbols span several regions, symbols with no section, sections that map to nothing (unassigned), zero and negative sizes, sizes too large for 64 bits, ties among largest symbols that depend on position, and like-named symbols. A second test should pass a copy of the table's list and check that it takes the read path and gives the same result.